While authoring a show in the native player, I can't see where playback is or how long frames take. The only way to move is by relative seeks, scene jumps or Home. Scripted key presses are also replayed only during an export, so I can't rehearse the same key sequence live. I want an on-screen time bar that I can toggle from a key. It should show the current position and a steady frame time, and let me jump to a point by pointing at it. Scripted keys given in the options should also play during a normal run, timed by how long the player has been running.

Right now pumpEvents pumps window events and, only while player.exporter.active, adds scripted keys from deliverScriptedKeys. Those follow the export's counted frames. Outside an export, any keys in the exporter options are ignored. Seeking in applySeek only knows Home, relative steps and scene steps, so nothing can put playback at an absolute time. The only thing drawn over the frame is the error overlay, and only when its program is non-zero.

For live key playback I need a clock that isn't show time. Show time pauses, loops and jumps on every seek. Scripted keys played against it would fire twice or never. So I'll keep player.runSeconds and add the capped step to it in nextFrameStep. That step is taken every frame, paused or not, which makes it a monotonic run clock. When no export is active and options.keys is not empty, pumpEvents hands that clock to a played-key delivery routine. Export behaviour stays as it is.

For the time bar, pointer handling goes after the window events are applied, so it sees the current pointer state. It turns a press or drag on the bar into an absolute target: state.seekTo plus a pendingSeekTo flag. applySeek takes that target right after Home handling and before scene steps, so a scene step queued in the same frame works from the new position. seekPending has to count the flag, or nothing happens while playback is paused. When the A/B loop wraps, the other pending seeks are dropped, and this one must be dropped too. Otherwise a stale target would pull playback back out of the loop. I'm adding the flag to a new field rather than reusing pendingSeek, because that one is a relative offset compared against 0.001. An absolute target near zero would be lost there.

The bar should show a frame time that is readable, not one that jitters. So player.frameSeconds is an exponential average, 0.9 of the old value plus 0.1 of the new dt. It is seeded with the first positive dt and updated only when dt is positive. That way a paused frame with no step doesn't drag it toward zero. A hand-stepped paused frame will still feed in its step, which is probably acceptable. The toggle request is read in the loop through a pending flag, the same way loop-section requests are handled.

Drawing moves into one place that draws the authoring overlays, the error overlay and the bar, given the render time. Because of that, I'm dropping the release of the error overlay on R-reload while watching. I still need to check that reloadShow, or the overlay routine itself, clears a stale error after a successful reload. Otherwise an old error would stay on screen.

Tests should check these things. A seek-to moves to exactly the requested time and beats a relative seek queued in the same frame. A loop wrap cancels it. seekPending is true while it is set. Keys from the options fire during a normal run when the run clock passes their times, and don't fire twice across pauses or seeks. Export runs still use the counted scripted path. The smoothed frame time ignores zero steps.